The Russian picture test of the main window, which runs the interface as `kolmide --lang ru_RU` would, leaves several places unchecked. English could still show in the Device page's GPIO table for the emulator, which is built outside the window's form. It could also show in the debugger's flags tree when the machine reports an error. Plural forms in the build report's byte counts are not checked either, and neither are column titles that do not show whole. These should be pinned down. Each view should read wholly in Russian apart from register, pin and port names and numbers, and pictures of them should be kept for people to look at.

Today the test brings the main window up on a project, connects it to the local emulator and keeps pictures of the project, device and debugger pages. It checks log lines with `notRussian` and runs the clipped-text check. None of that looks at rich text or item models. The device information browser gets the GPIO mapping table from `parseGpioHint`. That table's headings are translated under the "ZuROVUrazev" context through a small helper, `trWindow`, which probably hides the literals from lupdate. I inline the `QCoreApplication::translate` calls there so the strings get extracted. Some test has to prove they now come out in Russian.

A check that lines contain Cyrillic is too weak for the device text and the flags tree. A line mixing Russian with one English word would pass. So I want a helper that lists Latin words which are not names. Register, pin, port and transport names are capitals and digits ("%EAX", "PA0", "IO1", "TCP"), sometimes with an "h" suffix for an address like "C13Ah". Hexadecimal numbers contain a digit. The word pattern allows dotted, colon or dash joins so versions and addresses count as one token. Two things still need care. The firmware string comes from the device and isn't ours to translate, so I strip `device.firmware` from the plain text first. The GPIO map has to be non-empty, or else the check passes vacuously.

For the debugger I call `updateFlags(0x07)` on the `zudbgPage` to bring up a machine error, expand the `runtimeTree` reached through `formChild`, and process events before the picture. Then I collect every item text and the column headers recursively into one string. I check that it contains "переполнение стека" and has no stray Latin words. Walking the model rather than the visible widget catches children that have been collapsed or scrolled away.

Column titles matter as well. In the shared clipped-text header I add a horizontal header check. A section is flagged when it is narrower than its title plus twice `PM_HeaderMargin`, or when its title starts inside the header but runs past the right edge. A title that lies wholly beyond the edge is only scrolled away, so I leave it out. The text's left edge follows the header's default alignment. With this, the existing `clippedTexts` calls cover the new debugger tree too.

The build report needs Russian plural forms. With `flashLimit` at 1001 and `ramLimit` at 1002, recompiling should produce "(из 1001 байта)" and "(из 1002 байт). Всего ". Those two numbers pick the genitive-singular and genitive-plural cases. The device limits get set again later, once the window connects, so overriding them on the project page before connecting is harmless.

For the pictures, I scroll the device browser to the bottom so the GPIO table is in frame and keep that as "device_page_gpio". The flags tree after the error is kept as "debugger_vm_error". The file's top comment should then name these views. Unrelated to this test, startup option handling moved so `--help` and `--version` answer without a display. That doesn't affect this test, which passes the language in directly.